Numbers typed into the circuit window (margin, tolerance, and length, temperature and flow cells) should be accepted in the same written forms as the main form's fields, and should follow the chosen decimal separator. On the main form, the rule for which flow counts "on the window" is written out twice, once for the size preview and once when building a section from the inputs. The two copies could drift apart, so the preview and the calculated section would disagree about the flow. The form should decide that flow in one place, and its naming should match the circuit side.

On the form, raw input arrives as `typed` and is turned into `text` by `ReadableText` with `separator_`. `FieldEntered`, `TemperatureOnWindow`, `PreviewSizes` and `SectionFromInputs` each follow that pattern. On the circuit side, raw input is called `text` and what `ReadableText` produces is `number`, and `CheckHeatField` and `ViewHeatFlow` now call the converted string `readable`, `outputRead` or `differenceRead`. Mixing the two conventions makes it easy to pass the unconverted string to `RefusalOf` or `ReadNumber` by mistake. So I rename consistently: parameters become `text`, `flowText`, `lengthText` or `temperatureText`, and the converted string becomes `readable`, or `length` where it only feeds the length.

The bigger problem is flow. `PreviewSizes` and `SectionFromInputs` both hold the same expression. It makes the text readable, asks `RefusalOf(InputField::Flow, ...)`, and then either falls back to `flowRate_` or dereferences `ReadNumber`. Temperature already has `TemperatureOnWindow` for exactly this. I give flow a matching private const helper that takes the raw flow text and returns a double, and I declare it in the header next to `RecordLastRun` with a comment saying what it picks. I could leave the expression inline and only rename, since the code suggests that too. But the duplicated dereference of `ReadNumber` is the part that must never go out of step with `RefusalOf`, so one copy is better. Length stays inline in `SectionFromInputs` because it has only one user.

A side effect is that `PreviewSizes` no longer converts the flow text before its early return for an unknown pipe type or fluid. The conversion now happens only inside the helper, after those checks. As long as `ReadableText` has no side effects, and I expect it has none though I should confirm it, the result is the same and the early-return path just does less work. The helper and `TemperatureOnWindow` are both const reads, so the order in which they are evaluated as arguments to `::PreviewSizes` does not matter.

`FieldEntered` keeps its order. It converts first, then returns early when `FieldChecked(field)` is false, and reads flow or temperature with `value_or` so that an unreadable text keeps the old value. Only the names change. In `RecordLastRun` I drop `const` from the recalculated `CalcResults r`. That probably lets the code that follows adjust or move it, and I still need to look at how that tail uses `r`.

The separator handling also touches other code. `CircuitDocument` needs the same `ReadableText` step before `ReadNumber` and `RefusalOf` in `SetMargin`, `SetTolerance` and `SetCell`, plus a way to change its separator and recalculate its cells. The label column must keep the raw text, so in `SetCell` the readable copy is used only by the number columns. The heat fields on the form get the same renaming. Whatever calls `PreviewSizes` and `SectionFromInputs` passes raw window text and should not need to change, but I will check that nothing passes already-converted text.

Tests should check three things for both `PreviewSizes` and `SectionFromInputs`. A refused flow text must yield the remembered `flowRate_`. An accepted one must yield its parsed value. The two entry points must agree for the same input. I also want cases for text written in a form that `ReadableText` has to convert under a non-default separator, including the length fallback to `pipeLength_`. `FieldEntered` should be checked to ignore an unchecked field. On the circuit side, margin, tolerance and number cells should accept the same forms as the form, while a label stays exactly as typed.